Each row painter keeps its own private enum of bare numeric picture IDs: the collection row uses 231–235, the tag row 254/255, and the search results 238–240. The home page uses more loose numbers of the same kind. Nothing ties a number to a picture name, so a typo or a collision between files goes unnoticed, and reading the code tells you nothing about which image is drawn. I want every resource picture referred to by a single shared, meaningful name, so the collection row paints the same selected, hover, icon and badge art as before with no magic numbers.

Right now the collection row file declares an anonymous-namespace enum that maps kSelected, kHover, kIcon, kBadge and kSelectedHover to the integers 231–235. It passes those to resourcePixmap(int). That call builds a path ":/res/<id>", tries a .png and then an .svg, and caches the result in a QHash keyed by int. fadedIcon, paintBackground, paintBadge and CollectionRow::paint all draw through these local constants. Nothing checks that 233 is really the collection icon. The tag row and search result row each declare their own enum named Picture with different numbers, so the same name means something different in each file.

The shared resource module is moving to a single Picture enumeration with descriptive members. It gains a pictureFileName lookup and a cache sized by kPictureCount, so resourcePixmap now takes Picture instead of int. Once that holds, the local enum here is both redundant and a compile problem: it is also called Picture and would shadow the shared type. So I delete it and spell each use out: Picture::CollectionIcon, Picture::CollectionRowSelected, Picture::CollectionRowSelectedHover, Picture::CollectionRowHover and Picture::CollectionCountBadge. I considered keeping a local alias table that maps the old short names onto the new members, but that just reintroduces a per-file vocabulary. Naming the shared members directly at each call site is clearer. Because the longer names push the selected-row drawThreeSlice call past the line width, it wraps. The cap widths 14, 4 and 10 and the choice of hot versus plain selected art stay exactly as they are.

One edge case is fadedIcon. It still converts the icon to ARGB32 and scales alpha to a third. If the icon's file lookup fails, resourcePixmap returns a null pixmap, as the old code did for a missing file, and the function then loops over an empty image. That is harmless. Other call sites must move at the same time: the tag row, the search result row and the home page dialog already get the same treatment, and any remaining resourcePixmap or greyResourcePixmap caller passing an int probably still needs a look.

A test should pin down that each of the collection pictures resolves to a non-null pixmap, so that the enum-to-file table really covers them. It should also check that Picture::None yields a null pixmap. A painting smoke test of a selected, hot and placeholder CollectionRow would catch a wrongly mapped member.